When a label is printed with no printer installed and the print dialog switched off, the "Report not printed" message tells the user to open the report's Preview and choose Export - PDF File. A label has no Preview, so that advice leads nowhere. For labels, the message should offer only the print-dialog route ("Show Printer Dialog Before Printing", then "Print to File (PDF)"). Reports keep both suggestions.

Today print_report loads and prepares the report and prints it. If the report's error string equals Report::NoPrinterText, it shows no_printer_message() in an information box. That message is one fixed string, so every caller gets the same advice. It names the Preview's Export - PDF File first and the print dialog second. The label button reaches this same path, but a label has no preview of its own, so half the advice is wrong for it. The cause is that print_report cannot tell whether the thing being printed has a preview.

I'll give print_report and no_printer_message a withPreview parameter that defaults to true in the header, so the page buttons, script calls and any other callers keep their current message unchanged. The label's print call still needs a look so that it passes false. I'll keep the print-dialog sentence in one shared string so the two variants can't drift apart. An alternative is to detect labels inside print_report from the report name. That would tie the message to naming conventions, so I prefer having the caller state it. A test should click each print button with no printer. Every message should contain "No printer is installed", "Show Printer Dialog Before Printing" and "Print to File (PDF)". "Preview" and "Export - PDF File" should appear exactly when the button is not PrintLabelButton.